When a SINTEGRA file has an unconvertible number, the CLI's stderr line repeats the file name and line: it prints "fiscora-cli: FILE:LINE: " and then a message that already says "Erro de conversão no arquivo FILE, linha LINE: …". The output should carry the location once, followed only by the record, columns, field and bad text, so it reads cleanly and can be matched exactly.

Right now ConversionError builds its runtime_error message in one expression. That message starts with "Erro de conversão no arquivo ", then the file and the line, then "registro …, colunas … (field): 'text' não é um número válido." The CLI catch block prefixes "fiscora-cli: file:line: " and then prints e.what(), so the location shows up twice. I don't want to strip the prefix from what(), because other callers probably rely on the full message. Parsing the text back apart would be brittle. Instead I'll pull the record/columns/field/text part into a helper Detail in the anonymous namespace. The constructor and a new public detail() accessor will both use it, so the two texts can't drift apart.

ColumnsText still handles the single-column versus range wording, and both paths go through it. The CLI switches to e.detail(). The header needs the declaration with an example comment. The CLI test should now check the whole stderr line exactly, for example "registro 50, colunas 46-51 (número da nota): '00A001' …", instead of only checking for substrings.